When saving the generated inlay, the Save dialog starts empty or at an unrelated spot until something has been saved once. It should instead suggest a sensible file name derived from the cover that was loaded, so saving takes one confirmation rather than typing a name and path by hand.

Right now TFileDialog::Execute only preselects a file when FFileName is already set, which is the file chosen last. Before the first choice, nothing is preselected and the user starts from whatever Qt defaults to. The main form knows the input image's path and can work out a proposed output name. The dialog just needs a way to receive that name. I'll add a Proposal parameter that defaults to empty, so the other callers stay as they are. It is used only when FFileName is empty, so a file the user actually chose still takes priority over a computed guess. An empty Proposal keeps today's behaviour. Proposal is a full path in the system's 8-bit encoding, the same as FFileName, so it goes through FromLocalFileName.

The header comment needs to describe this order. A SetFileName setter is also useful, so callers can seed the last chosen file. The main form has to track FInputFileName and pass the proposal in. A test should check three things: the proposal appears when no file has been chosen yet, a chosen file wins over the proposal afterwards, and an empty proposal selects nothing.